When the game cannot work out its own program folder, because the path it was started by cannot be resolved, the record table ends up being written into whatever directory the process was started from. That pollutes an unrelated working folder with game files. In that situation the table should live in the data folder, and nothing at all should be written to the working directory. A test should hold this in place.

RecordTable takes the program folder from the platform object's directory. When that value is empty, the current code probably treats the empty path as relative. It then resolves it against the current working directory, so the table and perhaps its lock file land wherever the program happened to be launched. The existing tests cover a writable program folder keeping its own table, player files being left alone, and a lock on the live copy holding off a write. None of them covers an unknown program folder. The fix in the storage code, which still needs a look, is to treat an empty program directory as "no program folder" rather than as the current directory, and fall back to the data location. Probing the empty path for writability would find the working folder writable and choose it, so the empty case has to be caught explicitly before any such probe.

The test changes into a fresh "working" directory and uses a scope guard to restore the previous current directory even when a QVERIFY fails early. It clears platform.directory, records a new score of 200 for "Boris", and checks two things. The working folder must contain no files, with hidden ones included so that a lock or temp file also counts. The data folder's record file must hold exactly that single entry.